The CLI tests cannot check how much memory qelm-cli uses while it handles an oversized stored file. A damaged profile or news cache far past its cap should be refused without being read into memory whole. Tests need a way to measure the child's peak memory and hold it under a bound.

The test helper `Cli::run` prepends the executable path to the arguments and passes them, with the env and any input, to `run_process`. It reports only the exit code and output, nothing about memory. So a test can prove that a 50 MiB profile is passed over in the listing and answered as "malformed data". It cannot prove the file was never held in memory, which is the point of the new size caps. I am adding `run_measured`, which runs the same command under a wrapper named by `QELM_PEAK_MEMORY`. The wrapper gets a report path in the temp dir and then the executable. Afterwards the helper reads the KiB figure from that file and shifts it left by 10 to give bytes in `peak_bytes`.

Wrapping the child process keeps the measurement outside qelm-cli itself, so the program under test stays unchanged. The report file, "peak-kib", is rewritten on each call, so the profile and news tests can call it twice in a row. The tests bound the peak at 100 MiB. They skip that check under sanitizers, whose overhead would distort the figure. I still need to confirm that the wrapper and the macro are defined in the build.